The number conversion routines StringToInt and StringToFloat each repeat the same failure handling: a located WARNING, then an exception. One case is a string that is not a number at all. The other is a number that is out of range. The same duplication runs through the statement parsers, where every parser opens with the same seek-then-read sequence. This should be consolidated so each behaviour lives in one place. The warning texts, exception messages and parser behaviour must stay exactly as they are today.

Today StringToInt and StringToFloat each end with two blocks that do the same thing. When strtoll_l or strtof_l consumes nothing (end equals the start of s), they log "Failed to transform string '...' to number, invalid format of number string" and throw "stoi: invalid format of number string" or "stof: ...". When errno reports ERANGE, or when the int value falls outside INT32_MIN..INT32_MAX, they log "The number string '...' is out of range" and throw "<fn>: out of range". The only thing that differs between the copies is the function prefix.

I'll move that logic into one const member. It takes the string, an out_of_range flag and the prefix as a const char*. It logs through LogWithLocation at kLogWarning and throws Exception with the prefix joined to the matching suffix. I'll declare it [[noreturn]] in the header. Then the compiler knows StringToInt still cannot fall through to the static_cast after a failure, and no warnings about missing returns appear. I'm choosing a flag over two separate helpers because the two messages share the prefix handling, and a single helper keeps the call sites to one line each. The order of the checks stays the same: format is tested before range, so an empty or non-numeric string still reports invalid format even if errno happened to be set. errno is still saved and restored before either check runs.

In the header I'll also add ReadScannerStatement and ReadScannerWord. The many parsers (PIN, VIA, STYLE, UNITS, DIEAREA, VERSION and others) can then replace their SeekToScanner plus ReadStatementWords or ReadWord pairs with a single call. Tests should pin down the exact exception strings for "stoi"/"stof" in both failure modes, the logged warning texts, and the int32 boundary values accepted and one past them rejected.